On Linux, every new engine opens its own read-only NSS context and walks the whole database again before its first listing. So each new page pays the full cost of opening and loading the stores, even though another page in the same process has just done it. Listing for a new page should reuse that work. Whatever the process keeps should be let go when the plugin module unloads.

Right now the NSS engine's ensureContext opens a fresh NSS_InitContext for each engine and installs a password callback that refuses prompts. loadStores then walks every certificate to build "My", "Root" and "CA". Making the certificate objects is the expensive part, and nothing from that walk outlives the engine. I want the opened database and its loaded stores shared by every engine in the process, with the NSS side held in a separate NssDatabase. That sharing needs a way to drop the kept state when the module unloads. I'm adding a static DigitalSignatureUtil::releaseSharedState so the plugin factory's globalPluginDeinitialize can call it without knowing which platform it runs on. Engines that are still alive keep what they hold. The CryptoAPI side keeps nothing, so its version is empty.

Matching issuers is the other cost. issuerInList scans the whole list for each certificate. I'm adding issuerInSet, a lookup in a std::set of NameAttributes. This is correct only because two names are equal exactly when their attribute maps are, which matches namesEqual; that assumption needs checking. The benchmarks should cover the first listing in a process, a new engine after another has listed, and a repeat listing by the same engine, pinning down the expected user count in the latter two.